Starting a new design (File > New), or opening a file before its record has been read in, must fully reset the design record, and that reset should be checkable in a unit test. Clearing the design's fields is not enough: the order number, customer name and code, quantity, dates, reserved fields and sketch name should also return to a fresh record's values. The "customer by name" flag should follow the customer display setting, and an overload selection of 2 should fall back to 0. Everything else should stay exactly as the ordinary design clear leaves it, so no stale order or customer data carries into the next design.

Today ClearDesign resets the design fields, and the tests already pin down exactly which fields it touches. It leaves the order-level data alone: order number, customer name and code, quantity, the dates, the reserved order and text fields, and the sketch file name. The New and Open paths need more than that. They also have to take CustomerByName from the settings' CustDisp and adjust OverloadSel. I want that combined reset as one routine over a DesignRecord and a SettingsRecord, with no window involved. Then both commands can share it, and a test can check it directly instead of driving menu actions.

The test builds on the existing ClearDesign test. I take a filled record, run ClearDesign on a copy to get the baseline, and run the new reset on another copy. Then I check two things. Nine of the order-level fields must each equal an empty string, zero, or a default-constructed record's value. And every element that differs from the ClearDesign baseline must be in a fixed set. That set is the order and customer fields, ReservedDate1 and 2, FinishDate, the reserved texts, all eight ReservedStr entries, and CustomerByName. This way the routine can neither miss one of the checked fields nor reach past the intended reset into the inputs.

The settings side has edge cases I want covered, so I loop over three combinations. CustDisp -1 with OverloadSel 2 should give CustomerByName -1 and OverloadSel 0. CustDisp 0 with OverloadSel 1 should leave OverloadSel at 1. With both at 0, everything stays 0. These cases show that only the value 2 is reset and that CustomerByName copies CustDisp as it is, including a negative value. The command code that calls this reset still needs a look, to make sure it stops duplicating the field resets itself.